The engine's validation and documentation services report failure as a bare true/false plus a German message written into an out-parameter. That message is all a caller gets, so an error tied to a particular line or column in the XML or the schema cannot be traced to its place or to the input it came from. Each service should hand back one result that carries whether it succeeded, the message, and, where the error lies in one of its inputs, that place and input. The command-line callers should work with this result directly.

Today ValidationResult declares a QString message, passes it into ValidateXmlFiles and then ValidateXmlFileAgainstSchemaFile, and returns it when either reports false. RunSchemaDocumentationCommand passes resultText straight into CreateSchemaDocumentation as the out-parameter. The services now return an EngineResult instead, and for ValidateXmlFiles the result also says which role failed: the first file counts as Xml and the second as Schema. So these callers have to move to the new signatures or they will not compile.

I rewrite each call as an if with an initializer: bind a const EngineResult, test !check, and return check.message. That keeps every result scoped to the one step that uses it. The steps still run in the same order, and they still stop at the first failure. The one shared QString that used to be reused across calls goes away. In the documentation command I assign page.message to resultText before returning false, so callers of RunSchemaDocumentationCommand see the same text in the failure case. The success message is still written afterwards, unchanged. I pass xsdFile as the last argument to CreateSchemaDocumentation, now that resultText is no longer among its parameters.

I keep the callers as thin as possible. The place and role carried by the result are not used here, because the command-line output is only text, and I do not want its wording to change. A test should pin down three things. ValidationResult returns the well-formedness message when the XSD is malformed. It returns the schema message when the XML fails against the schema. The documentation command puts the engine's error into resultText. The other callers in the command-line file, such as ValidateText and ValidateSchema, also bind a const EngineResult, but they pass its ok and message straight to Verdict instead of testing it in an if.